Every event the shell emits is pushed into every window's page at once, even when the window is hidden. Each push wakes the web process for a view nobody sees. A hidden page should get no events. When its window is shown again, it should get only the latest of each event it missed. This needs a test that runs in the real web view.

Right now ShellImpl::emit posts a script to the main thread, and that script calls evaluate on every window whether it is visible or not. My plan is to have emit hand the event name along with the script to a per-window deliver. A visible window evaluates the script straight away. A hidden one keeps only the newest script per event name, and show flushes those held scripts after gtk_widget_show. I am not throttling inside the page, because the whole point is to avoid waking the web process at all. The held scripts stay main-thread only, since both emit's posted task and show run there. Order across different event names follows last-held order, because replacing a held event moves it to the end.

The probe program has to exercise this. With --hidden it skips the initial show. When the page says it is listening, the probe emits ping n=1 and then n=2, and then posts the show to the main thread. Because that post comes after both emits' posts, the window shows only once both pings have been handed over. The test should pin down that the page reports n=2 and never reports n=1.